The version inquiry sends two MIDI receives: one for the device inquiry and one for the version request. Nothing in its tests checks how long each receive waits, so a wrong or swapped timeout would go unnoticed. The tests should confirm the waits: 0.1 s for the inquiry reply and 50 s for the version reply, in every version-comparison case.

The simulated transport records every call, including the timeoutTicks of each MIDI receive. InquireVersionTest only checks the comparison result, the details row and the caller's product ID, so the waits go unchecked. I'll add a small helper that walks the recorded calls with SimTransportGetCall and returns the timeoutTicks of each SIM_MIDI_RECEIVE in order. The update engine tests need the same check, so the helper appears in both test files. Each file stays self-contained, which I prefer over a shared test header for a dozen lines.

Comparing the whole vector against {10, 5000} is stricter than checking each value alone. It also catches an extra receive, a retry, or the two waits in the wrong order. The assertion sits inside the loop over VersionCase, so the recorded calls must start empty for each case. I still need to check that Inquire, or the fixture, resets the sim transport per case. If it doesn't, the later cases would pile up extra entries and fail.